The widget takes its quote host only from the ZELORA_QUOTE_HOST environment variable or from the value the build was configured with, and it reads that host once at start. A settings window now lets the user pick a different quote source. That choice should be kept in the settings file across restarts. It should apply between the environment and the build value: the environment still wins, and the file beats the build. It should also take effect on the next refresh without a restart. Without this, a source chosen in the window either does nothing or disappears on the next launch.

At present the host-setting function decides between two sources only. If the trimmed environment variable is empty, it uses the built-in text; otherwise it uses the environment text. It runs the chosen text through checkHostSetting, and on a refusal it prints one stderr line labelled "build setting" or "environment". endpointsFromBuildAndEnvironment loops over the quote, counter and site hosts and calls it with no other input. RefreshCycle turns m_endpoints.quoteHost into m_quoteHost once, in its constructor, so nothing can change the quote host after start.

I want a third source, the settings file, and only for the quote host. The order becomes environment first, then file, then build. I'll pull the choice into a small helper that returns both the text and its origin, and then use the origin directly in the refusal line instead of a boolean. It adds a "settings file" label. endpointsFromBuildAndEnvironment takes an optional file quote host, defaulted to none so existing callers keep working. It passes that host only when the loop is at the quote host and passes nullopt for the other two. The header comment should say the file's host comes between environment and build.

The settings window also needs to know which quote host would apply for a candidate file value, using the same order but without printing anything. It must return none when the result is refused, so the window can stay quiet. A separate quoteHostWith that reuses the source helper and the check, and drops the fprintf, fits better than a flag on hostSetting. One edge case: when the environment is set, the file's value is ignored. That is intended, because the environment wins.

RefreshCycle needs a setter for the quote host that only affects the next request. The hint string must name the host the failing request actually went to. So I'll move the m_quoteHost assignment out of the constructor and into RefreshQuotes, just before the worker starts. A unit test should change the host between two refreshes and confirm that each server receives exactly one request. It should then stop the second server and check that the failure hint contains that server's host. An end-to-end test should drive the settings window over AT-SPI with ZELORA_QUOTE_HOST removed from the environment, and confirm the choice persists across a restart.